The modal-window logic is copied almost word for word into the X11 and the Windows backend of TWindow. ShowModal, EndModal, InModal, Close and CenterOn each exist twice, and so does the modal flag and result. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want this logic in one place, shared by both systems. ShowModal must still return the result passed to EndModal, and closing or destroying a window during a modal run must still end it with 2. Each system must keep its own order for disabling, showing, hiding and reactivating the owner.

In this backend, ShowModal sets F->Modal, clears F->ModalResult, disables the owner, shows the window and centres it on the owner. It then loops on TEventLoop::RunUntil until the flag drops. Afterwards it re-enables the owner, brings the owner to the front, hides the window and returns the result. EndModal, InModal, Close (OnClose, then EndModal(2) if no result is set, then Hide) and CenterOn contain nothing specific to X11. The Windows file has the same bodies, except the steps around the owner run in a different order. That duplication is the problem.

My plan is to keep only the system-specific order here, in two private hooks. EnterModal disables the owner, shows the window and centres it. LeaveModal re-enables the owner, brings it to the front and hides the window. The flag and the result move out of TImpl and become members of TWindow (FModal, FModalResult), so the loop, EndModal, InModal, Close and CenterOn can live in shared code. I still need to check that this shared code exists and calls the hooks around the loop. I could have exposed one callback per step instead, but the steps come in a different order on each system: Windows must enable the owner before hiding so the system activates it, and it reactivates the owner afterwards. Two coarse hooks let each backend keep its own order.

The destructor also changes. Today ~TWindow calls EndModal(2) only when F->Modal is set, then erases the entry from X().Windows and destroys the X window. Since the flag is moving out of TImpl, ~TWindow will call EndModal(2) unconditionally. That relies on EndModal doing nothing when no run is active, which the shared version needs to keep. Destroying the native window moves into TImpl's destructor, next to the back-surface cleanup, so the window goes away when F does, after the destructor body. Erasing the X().Windows entry before XDestroyWindow still keeps late events away from a dead object. The Windows TImpl likewise clears GWLP_USERDATA before DestroyWindow.

Tests should check the following: ShowModal returns the value given to EndModal; Close during a run with no result yields 2; Close after EndModal(1) keeps 1; the owner is enabled again afterwards; destroying a window that was never modal does nothing beyond tearing down its native window.